The attacker-step summary that World::describeSteps prints is awkward to read. A rename comes out as "move from <destination> <- <source>", so the reader has to decode the arrow to see which way the file moved. A default ACL step shows only the bare tag "default ACL". Each line should read as a plain phrase, for example "move <source> to <destination>", and the ACL step should be spelled out. The "done" and "refused (...)" suffixes should stay as they are.

Right now describeSteps indexes a static table of labels with step.kind, appends step.path, and then adds extra text based on kind in three separate if statements. A link gets " -> " plus the target, with "$T" in front of absolute targets. A hard link gets " to " and a rename gets " <- " with step.other. A directory or file gets " mode " and the octal mode. Because the label always comes before step.path, a rename can only be written destination-first, and that is where the backwards "move from X <- Y" comes from. The indexed table also depends on step.kind staying within its seven entries.

I'll move the per-kind wording into a small helper in an anonymous namespace. It switches on step.kind and returns the full phrase, so each kind can put path and other in whatever order reads naturally. Rename becomes "move other to path". The last kind, reached through the default branch, becomes "default access list on path". Folder, file, link, hard link and FIFO keep their current text. describeSteps keeps its loop, the byAttacker filter, the answer indexing with -1 past the end of answers, and the strerror suffix. A test should check the expected line for every kind, especially rename order, the "$T" prefix on absolute links, and the refused suffix. Any existing expected output that contains "move from" or "default ACL" probably needs updating.